Several text and path parsers each keep their own copy of a hex digit parser, and the copies have drifted in form. Percent-escape decoding carries one of them. It should use a single shared definition, so hex handling stays consistent and is fixed in one place, with decoding unchanged.

Here the file-local HexValue maps 0-9, a-f and A-F to their values and anything else to -1. OpensEscape uses it to check that a "%" is followed by two hex digits within the text's bounds (at + 2 < size). DecodePercentEscapes uses it to build each byte as high digit times 16 plus low digit. The shared text header is gaining an inline HexDigitValue with exactly the same ranges and the same -1 result, so I can drop the local copy and call the shared one. That is better than keeping per-file helpers, because the other parsers that hand-roll the same logic move to it as well. I still need to check that this file already pulls in the text header, probably through its UTF-8 validation, and add the include if not.

Behaviour should not change. Mixed-case escapes like "%2f" and "%2F" decode alike. A "%" followed by a non-hex character such as "G", or with fewer than two characters after it, does not count as an escape. A test should pin those cases, plus a run of escapes that is valid UTF-8 and decodes to text.